Every whole-program end-to-end test repeats the same setup and teardown. It sandboxes settings as a previous run left them, builds a program folder with the real link library, dictionary and flags, points the program at that folder, and undoes all of it afterwards. This should be shared once so each test gets the same session environment and cannot forget to clean up.

Today the vehicle end-to-end test's init() creates a SettingsSandbox and stores "/old" with 0 and 5. It then makes a ProgramFolderFixture, adds the link library from PROGRAM_FOLDER plus the built dictionary and flags, and calls SetProgramFolder. cleanup() clears the program folder and resets both objects in reverse order. Any other whole-program test would have to copy this and keep the order right. I'll move it into an RAII object in the shared session helpers. The constructor does the store, builds the folder and sets it. The destructor calls SetProgramFolder(QString()) before the members are destroyed, so the folder path is cleared while the directory still exists. Member order (sandbox, then folder) keeps the same teardown order as now.

The constructor can't QVERIFY, so it records success and exposes Ready(). The test checks that after creating the fixture. One edge case: if the folder build fails, SetProgramFolder is still called with the path. That is harmless, because the test fails and the destructor resets it. The test then keeps a single unique_ptr, calls reset() in cleanup, and reads the path through Folder() for VirtualEcuProcess. Other test files probably want the same switch.